The crash-proof tests kill the import at points chosen by progress output alone. Because the run resumes and reopens its files only after its first progress lines, many kills land outside any write transaction, so rollback is not really exercised. Kill points should be able to wait until a write transaction is actually open, so that more kills prove rollback.

Right now RunProgram arms a kill once progress reaches the kill point's afterTables, then sends SIGKILL extraMs later. Progress lines are the only signal. On a resumed run the lines for tables that are already finished arrive at once, before the files are reopened, so a plain kill point often fires while nothing is being written. The rollback journal is a better sign: while message.2.db-journal exists, a write transaction is open. So I'll give KillPoint a whileWriting flag and ProgramRun a watchedFile path. A kill point with the flag set arms only once progress is reached and access(watchedFile, F_OK) succeeds. I'm not using a longer fixed extraMs, because timing alone can't promise the kill lands inside a transaction.

The journal may exist only briefly, and polling every 50 ms could miss it. So the poll timeout drops to 1 ms for as long as a kill is pending, not only after the kill is armed. The test gets a smaller set of kill points that mixes plain and whileWriting ones, points watchedFile at the killed directory's journal, and raises the required interrupted count from 3 to 5.